Today the single-instance marker of the desktop station lives in the user's runtime folder (or the temporary folder), named by a fixed string. Because of that, two accounts can each start a station on the same station folder at the same moment. Two stations on different folders also share one marker under the same account. One station should run per station folder, whichever account starts it, and a killed instance must still never block a later start.

Right now SingleInstanceLock::acquire takes a name, and singleInstanceMarkerPath resolves it under $XDG_RUNTIME_DIR, falling back to temp_directory_path. It opens the file O_RDWR with mode 0600 and flocks it. The marker is tied to the account and the name, not to the folder the station works on. That is the cause of the problem. I want acquire to take the marker file path itself, plus a small inline helper that places it inside the station folder. I won't keep the runtime-folder fallback. If the station folder is missing, acquire should throw rather than quietly lock somewhere else. Since flock works on a read-only descriptor, I open with O_RDONLY and create with 0640. A marker that another account in the group created still opens that way. O_NOFOLLOW stops a planted link from being followed.

Callers change with it. The main program now has to make the station folder before taking the lock. The report test has to lock the station folder instead of setting XDG_RUNTIME_DIR. The error messages should name the file. Tests should cover several things. A second and third acquire on the same marker get refused. A marker in another folder runs alongside. A killed holder leaves nothing blocking. A missing folder throws and is not created. A symlink at the marker throws, and its target stays absent.